In the GUI tests for the compression window, each test that needs a file to add to the archive writes it by hand with QFile: open, write, check the byte count, close. The same few lines recur across test files. The tests should create such a file in one readable step that still fails clearly if the write goes wrong.

Right now this test builds "added.txt" in the temporary dir with a QFile. It checks open and a five-byte write in one QVERIFY, closes the file, and passes added.fileName() to TFileDialog::setNextFiles before triggering btnToevoegen. Another compression test repeats this block word for word. The shared test header "TestFiles.h" has a Write helper that takes a path and contents. I am treating it as returning the path on success and an empty string on failure; I need to confirm that it really does. With it, each site becomes one call and one QVERIFY(!added.isEmpty()). The check stays in the test body, so a failed write still stops the test at the right line and does not hide inside a helper.

Once the helper is used, QFile is no longer needed in this file, so I drop its include and add "TestFiles.h". QTemporaryDir stays because dir is still used. The file path and contents stay the same, so what the dialog returns and the later checks on ArchiveIdle and ArchiveSaved behave exactly as before. The other compression test gets the same edit. The existing assertions are enough as they stand; the only new check is that the write succeeded.